The test support code starts helper programs in two separate places: the device simulator, and ser2net in front of a device path. Each place has its own hand-written fork, redirect, exec and SIGTERM-and-reap code, and the two copies have already drifted apart. Only the simulator harness records an exit code. Only one of them sends stdout to the log. We want a single way for test helpers to launch a child with its output sent to a log or a pipe, and a single way to stop it. Then the harnesses stay consistent and new ones are easy to add.

Today the DevSimProcess constructor opens a pipe, forks, and in the child dups the pipe's write end onto stdout. If an errorLog path is given, it opens that file and dups it onto stderr. It then closes both pipe ends, builds an argv of program plus args, and calls execv, with _exit(127) on failure. The ser2net harness does almost the same with execl, except that it sends both stdout and stderr to its log. Both stop() methods send SIGTERM and waitpid. DevSimProcess also turns the status into an exit code, or -1 if the child did not exit normally. The ser2net version throws the status away.

I'll move this into two small inline functions in this header, so the ser2net harness can include it. The first, spawn, takes an argv vector, a log path and an optional output descriptor. In the child, stderr goes to the log when one is named. Stdout goes to `out` if one is given, otherwise to the log. That single rule covers both callers: the simulator passes its pipe, and ser2net passes none, so both streams land in its log. The second, stopChild, takes the pid by reference, kills and reaps the child, resets the pid to -1 and returns the exit status. DevSimProcess stores that status in exitCode_. ser2net simply ignores it.

One detail: the old child explicitly closed both pipe ends after the dup. The shared helper knows nothing about the pipe, so I'll create it with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the new stdout, and exec closes the originals. In the parent I close out[1] right after the spawn call, before checking for a failed fork. Previously that close happened only on success, after the throw. The read end out[0] is still not closed on the fork-failure throw, as before. Also, when no log is named and no out is given, the child keeps the parent's stdout and stderr, which seems right. If opening the log fails, err is -1, so stdout also stays put unless an out descriptor was passed. That matches the old simulator behaviour for stderr.

In the ser2net harness, the fcntl, sys/stat and csignal includes become unnecessary there, and its start-up poll no longer needs a status variable. Tests should pin down three things. The simulator still hands back its device path through the pipe, which shows stdout reached the pipe. The trace still lands in errorLog. And ser2net still starts, stops, and writes its log, with exitCode() reporting what the simulator returned after SIGTERM.